Parsing large scripts spends too much time in grammar choices and character-class sequences. Every alternative of a choice goes through the full attempt machinery, even when the tables already know it fails on the current character. Character-class sequences always take an out-of-line path. Leading white space without a leading blank is never settled from the tables. I want these common cases to cost much less. The parser must report exactly what it reports today: results, positions, suggestions, effort counts, depth limits and handler calls. Compile times on big sources depend on it.

Today a choice runs `Attempt` on each alternative in turn. After each failure it folds `r` into a full `TParsingResults` copy called `merged`. Each `Attempt` checks the sequence shape, calls `AttemptCharClass` out of line for character-class sequences, and then asks `KnownFirstFailure`. Every alternative in the choice looks at the same character at the same `s.pos`, yet each one repeats the bounds checks, the remark check and the table lookup. `KnownFirstFailure` also gives up (-1) on any character below 33 when the sequence has no leading blank. In that case the white space is simply the first character and could be looked up like any other.

I plan to settle the leading alternatives of a choice in place. I read the character once and compute its bit and word once. Then I walk the alternatives while the tables say they fail: through `charClassMatches_` for character-class sequences, and through `firstFailures_` for the rest. Each settled failure has to look exactly like the failure `Attempt` would produce. That means the same effort added, the same `srIncorrect` at `pos`, and the same syntax position. `MaxInputPos`, `NoTerminalIndex` and `LastResult` must be recorded under the right rule, and `lastRemarkFound_` must be cleared. For character classes, those figures live in a per-sequence record that replaces `charClassRows_`. It holds the row, whether the sequence is a choice, the fail effort (one plus the way count for a choice), the fail syntax position (including the inner element's for a one-way choice) and the end syntax position. When a table says an alternative reads on, I call `RunAttempt` directly, fold its failure, and then go on to the general loop.

The in-place path runs only when nothing observable would differ. `OnNewNode` and `OnRefuseNode` must be unset and `continueOnRemarks_` off. It also stays off when `lastRemarkFound_ > pos` with `OnRefuseRemarks` set, because `AfterAttempt` would then have remarks to refuse. The character must be ASCII, at least 33, and must not open a remark. The depth guard must agree with the real attempt: `depth_ + 2` for character classes and the stored path depth otherwise, compared against `kMaxParseDepth`. Effort sums go through `uint32_t` so that wrapping stays as it is now. I keep the merge rule as it is, but move it into a small struct that holds only the four fields it needs. Its reset position is `pos`, which equals `s.pos` until a success.

For single character-class attempts, a new inline `SettleCharClass` goes in front of `AttemptCharClass`. It covers a character no way takes, and a character some way takes when the next character cannot start a remark. On success it charges `2 + way` for a choice and calls `AfterAttempt(false, pos)` when earlier ways failed. Anything unknown, non-ASCII, at the end, or near a remark falls back to `AttemptCharClass`, which now reads the row from the new record.

Remark checks are hot too. `OpensAt` compares the first character, case-folded, before calling `MatchesAt`, and becomes inline. `RemarkAt` iterates `comments_.Items()`. I still need to confirm that the loop returns right after the remark handler runs, since the handler may change the pairs. The header needs the new declaration and the `CharClassShape` struct.

The fast-path equivalence test should repeat choices so that later rounds hit what earlier rounds put in the tables. It should cover ways of every kind failing first, a way that reads on and then fails, a one-way choice, and a remark or white space at the start of the choice. Results, positions and efforts must match the interpreter's.